The picture checks in the builder dialog misbehave when things go wrong. When a picture is too large to hold in memory while it is offered for fixing or repaired, an out-of-memory failure escapes and can take the whole tool down instead of being dropped quietly. Saving a fixed copy under a new name can also leave a partly written file behind if the write is cut short. A memory failure should leave every file as it was. A new copy should appear complete or not at all, and it must never overwrite a file that already exists under that name.

Today `TakePictureCopy` writes the fixed picture through a local helper, `WriteNewFile`. That helper opens the path with `CREATE_NEW`, so an existing file is never opened, and issues one `WriteFile`. If the write or the close fails, it deletes what it made. The cleanup covers only failures the helper can see. Between creation and the final byte, a file of the copy's name exists with partial contents, and if the process dies in that window, nothing removes it. `OfferPictureFix` reads the whole file, up to `kMaxOfferBytes`, then builds the offer. `RepairPictures` asks `RepairablePictures()` for everything it can fix and writes each choice with `ReplaceFileWhole`. None of these paths expects `std::bad_alloc`.

The memory side is the real cause. Reading a picture of up to 256 MiB, then building a repaired copy and an offer around it, can run out of memory. The exception then climbs out of the dialog handler into Win32 code, which probably ends the process. The other dialog paths, `SaveGesture` and `ExportSection`, get a function-level catch for `bad_alloc` that reports the failure and leaves the target alone. This file should follow the same pattern.

For the copy, I'd rather not harden the local helper. I want the write-new case to go through the same placement machinery as `ReplaceFileWhole`: write the bytes in full somewhere else, then place them under the new name only if nothing is there. That gives "whole or not at all" and still never touches an existing file. `WriteNewFileWhole` reporting a `ReplaceResult` is the form I want. Its declaration and its no-overwrite behaviour still need a look where `ReplaceFileWhole` lives. Any result other than `Replaced` shows the same "Can not write output file" message as now.

For memory I'll handle each path separately. `OfferPictureFix` gets a function-try-block that catches `bad_alloc` and does nothing. A picture too large to examine is treated like one too large to read, and that case already returns silently when `ReadWholeFile` fails. In `RepairPictures`, only the call to `RepairablePictures()` is wrapped, and it returns early. Nothing has been written at that point, and the check that ran earlier probably already told the user what it found. The per-picture write goes through a small wrapper, `ReplaceWithCopy`, that turns `bad_alloc` into `false`. One picture failing then shows the usual message and the loop goes on to the next. A catch around the whole loop would stop after the first failure.

Edge cases: `ReplaceFileWhole` may allocate while it builds its temporary, and it presumably leaves the target unchanged if that throws. That needs a look. The "save over itself" check is unchanged and still runs before the write. The file now needs `<new>` for `std::bad_alloc`. With the local helper gone, the `CreateFileA` code goes with it, though `Exists` and `FullPath` are still used.

Tests should pin down several things. `TakePictureCopy` onto an existing name leaves that file byte-for-byte unchanged and reports failure. A failed write leaves no file at the copy path. A `bad_alloc` raised by `RepairablePictures` makes `RepairPictures` return without writing anything. A `bad_alloc` raised during one picture's write shows the write error and still tries the remaining pictures. `OfferPictureFix` under allocation failure neither crashes nor creates anything.